The imported schedule CSV reader decides a file is UTF-8 whenever it is valid UTF-8 beyond ASCII. Code page 932 files with half-width katakana are often valid UTF-8 too, so they get misread. Streamed files should be judged the way whole files are, and the user should be asked when the bytes read both ways.

Today examineContent runs a QStringDecoder over each chunk and switches to UTF-8 when it saw a non-ASCII byte and the decoder reported no error. Whole-file readers already go further through Utf8ReadingOf. That function settles on Only when it sees a byte of 0xE0 or above in valid UTF-8. Otherwise it returns Either when the bytes also read as code page 932 text with a lone katakana. The CSV reader streams, so it cannot hand over the whole content. A streaming counterpart declared next to Utf8ReadingOf keeps what each piece found: beyond ASCII, still valid UTF-8, a long sequence seen, still code page text, a lone kana seen. A separate result call turns that into the same answer.

Each piece must end just after a CR or LF. Neither byte can sit inside a multi-byte character in either encoding, so no character is split across pieces. The reader feeds pending bytes up to the last line end, keeps the rest pending, and feeds the remainder at the end. For Either, it keeps the first line beyond ASCII as the sample for the question and calls a both-ways helper that takes a path and sample, not the full content. That means exposing FirstLineBeyondAscii. Tests should pin down that a katakana-only cp932 file split across chunks gets Either. They should also check that a long sequence in a later piece gives Only, and that invalid UTF-8 in any piece gives No.